The reference-data commands (referring locations, doctors, procedure codes) each carry their own copies of argument checking, id parsing, quote unescaping, error replies and row writing. The examination, appointment and patient handlers have their own slightly different copies too. So ids, names and flags are judged differently from command to command, and error wording drifts. I want these commands to check their arguments and word their refusals the same way as the other handlers. The replies and stored rows a correct client sees must stay as they are, so the clients keep working.

Today this file has its own small toolkit. `text` turns a null into an empty string. `wholeId` accepts up to 18 ASCII digits with a value above 0. `plainText` undoes doubled quotes, and `nameProblem` rejects empty or multi-line names. `writeRow` answers 1 or 0, `refuse` sends a BadArgument with the command name in front, and `valueList` and `fieldCount` check how many arguments came. Every handler that takes arguments walks these checks in order and returns at the first failure, with the command name typed out by hand. The other handler files repeat the same ideas: `text`, `run`, `wholeNumber`, and day and time parsing. Those copies already differ. The patient handlers cap ids at 2147483647 because the client holds 32-bit integers, while `wholeId` here lets far larger ids through.

The fix is to use the shared handler kit that the examination, appointment and patient files are moving to. An `ArgumentReader` is built from the request and, for the "|"-joined lists, an expected field count. It gathers problems through `number`, `valueList`, `field` and `problem`, and `refused(reply)` sends the refusal and tells the handler to stop. I keep `plainText` and `writeRow` from the kit instead of local copies. For ids I use the `kId` range so this file agrees with the others. That range probably means the 32-bit upper bound, and I need to confirm it stays above 0. An id that `wholeId` used to accept can now be refused, which is correct. I could instead move the local helpers into a header as they are, but the collect-then-refuse shape removes the repeated early-return plumbing. It also lets the error text come from one place.

Checks now record problems and keep going, so later code must not trust values after a failed check. `readReferrer` falls back to 0 for a bad flag. `checkProcedure` uses `value_or(QVariant())` for SpInvHead and SpInv instead of dereferencing an empty optional. `checkName` becomes a void that reports into the reader. The insert handlers index `v[0]`, `v[1]` and so on right after `valueList`. I have to check that the reader gives back a list of the asked-for size even when parsing fails or the count is wrong, or those indexes run out of bounds. Likewise `field(i)` must be safe when too few fields came. The update path builds a Number `Value` from the raw field so that `readReferrer` can take either form of id.

The referrer list moves to `reply.streamRecords`, and the Zel normalisation moves into SQL with CASE WHEN Zel <> 0 THEN 1 ELSE 0. A null Zel fell to "0" before and falls to the ELSE now, so that stays the same. I still need to confirm that `streamRecords` writes the integer 1 as the text "1", and writes a null id or name as an empty field the way `text` did.

Removing the local copies also drops includes this file no longer needs, such as `servererrors.h` and `<algorithm>`. The other handler files get the same treatment in parallel.

Tests should cover the following:
- Update with the wrong field count, an id of 0, a non-digit id, and an id beyond the 32-bit bound. Each should be refused with the command keyword in front, if the reader keeps that prefix.
- Empty and multi-line names, and a visibility flag of 2.
- An insert with an unquoted name and one with too few values, to make sure there is no crash.
- Procedure inserts with a numeric InvestType, and a non-numeric SpInv.
- When several things are wrong at once, pin down whether the reply lists one problem or all of them.
- Successful writes still answer 1, an unmatched update answers 0, and the referrer list still gives 0 or 1 flags in name order.